The source files drift from the project's formatting style. Lines run past the column limit, include order is inconsistent, and case labels, short functions and trailing comments sit in varying forms. This makes diffs noisy and reviews harder. The code should be brought into one consistent format with no change in behaviour.

In this file, EncodeRules::CodeOf keeps its single-byte branch on one line. That line, with the static_cast chain that ORs 0x0100 with the byte, goes past the column limit the rest of the project uses. In ShiftJisEncoder, the trailing comment on kKept ("the Basic Multilingual Plane") is not aligned with the comment on kAskEachTime just above it. Neither affects behaviour. The return value of CodeOf and the constant values stay exactly as they are, so this is whitespace only.

I am running the formatter over the whole tree rather than hand-fixing this file, so every file ends up in one style. The other files get sorted includes, single-line short case labels, rewrapped long expressions, and short functions expanded onto several lines. I need to check that no hunk anywhere touches tokens, only layout. A test adds nothing new here. The existing encoder and decoder tests should still pass unchanged, which confirms the reformat changed no logic.